Profile graphs of hardness and modulus against depth open squashed. The first few samples, taken before the contact is established, spike far above the rest, so the axis range is set by them and the real profile turns into a flat line at the bottom. The graph should open on the profile itself. The points above stay in the graph and its CSV, and the label should say how many are out of view. The workbook's warnings, such as the incomplete three-term area function, should be said once, tied to the file, and should not crowd the plot label.

Today RunProfile builds the series text from the mean (or its reason). It then appends "; N samples skipped" and adds each profile warning on its own line to s.text. The view gets no range hint, so the window fits all the points, and the early contact spikes take over the y axis. The warnings also sit in the frame's label. For a workbook with an incomplete area function, that label carries a long sentence next to the numbers.

I want GraphSeries to carry an optional opening y range, yViewLower and yViewUpper, with NaN meaning "use the points' own". That is less invasive than dropping or clipping the data, and the CSV and the plot keep every sample. For the cutoff I sort the finite y values and take 1.25 times the 95th percentile by index. I count the values strictly above it with upper_bound. I set the view only when at least one value is above and the cutoff is positive. That way a flat or non-positive profile keeps NaN, and nothing is hidden without being counted. The lower bound goes to 0, which suits hardness and modulus. The count goes on a facts line, "N sample(s) above the view (zoom out to see)", on a new line after the mean, joined with "; " to the skipped count when there is one. The warnings move to result.note, each prefixed with the shown file's path, so they are said once before the graph. The window side still has to honour the view range; I'll probably need to check where the series is drawn.

The test for ProfileGraphs should pin this down. It counts the y values above yViewUpper. If any are, the text must contain "; N sample(s) above the view" with the right singular or plural. If none are, yViewUpper must be NaN. The incomplete-area warning must now be found in r.note, and the note must start with the file's path.

DescribeHertzFit is being reshaped into short lines in the same pass. The test sets depthFrom and depthTo and a new reason string. It expects "K = 0.00507 mN/nm^1.5" followed by a newline and "h0 = 1.5 nm, R² = 0.9987, fitted 1.2-27.0 nm". The fit's reason should appear verbatim on its own line. These literals are copied from the expectations, so the test checks both the range formatting and the line breaks.